When a new release stops listing a file, the updater leaves the old file in the install folder for good, so stale files pile up from release to release. After a complete update, files that the new release no longer lists should be removed. A user should still be able to keep them by setting QUORV_KEEP_REMOVED to 1. Any other value should be reported in the status list, the same way other unusable settings are reported. The end-of-run summary should say how many files were removed, so the user can see that something left the folder.

Today the tests in this file pin down two things. The first is that unusable environment settings are reported: QUORV_MAX_TRANSFERS and QUORV_FTP_ACTIVE each have cases that expect either no message or a specific warning text. The second is the RunSummaryLine text, which takes a file count, a byte count and seconds and produces lines like "3 files updated, 51.4 MB in 2.1 s." Nothing in the run handles files the old release had and the new one drops. The updater only fetches and counts files, so leftovers stay in the folder.

The run side gains a keep setting, which UpdateRun::Start reads and whose warning it reports alongside the transfer warnings. The updater records what is about to be dropped before RemoveUpToDateFiles trims the list, because afterwards the full manifest is gone. The actual removal happens only when the run was not cancelled and every file was fetched, so a half-installed release never loses the old files it may still need. The manifest can also ask to keep dropped files. RunSummaryLine takes a fourth argument, the removed count.

For tests, I add QUORV_KEEP_REMOVED cases. "yes" should give the exact warning "QUORV_KEEP_REMOVED=yes is not 0 or 1; files a release no longer lists are kept.", and 1 and 0 should give nothing. The message says the files are kept because an unreadable setting should fall back to the harmless choice. For the summary, every existing case gets 0 removed and must read exactly as before, so the removed part appears only when the count is nonzero. New cases pin "1 removed" for the singular and "12 removed" for the plural, placed between the files phrase and the bytes. The singular form of "removed" is the same word, so only the count changes.